The child tag's menu only lets a parent switch children or add, rename or remove one. There is no way to reach a class's list of children from there. Add an entry to that menu that opens a place to paste or import a class list, so teachers can manage a whole class without hunting for it elsewhere.

Today ChildTag builds its menu in buildMenu. The menu lists the file's children to switch to, followed by 改名… and 删除这个孩子…, and deletion is disabled when only one child is left. Dialogs are reached through the replaceable askName function, so tests can avoid real QInputDialog calls. A class list window would be modal too, so I want the same seam for it. I'll add a std::function<void()> openClassList member whose default constructs a ClassListWindow on m_context with parentWidget() and execs it. Tests swap it out the way they swap askName. A signal for some other widget to handle would split the menu's behaviour across files, so I'm not doing that.

The new 班级名单… action goes after a separator. It calls openClassList only if it is set, then calls refresh(), because importing a class list probably adds or changes children and the tag's name has to keep up. I also update the tooltip and the class comment to mention it. A test should find the action in buildMenu(), trigger it with a stubbed openClassList, and check that the stub ran and that the tag refreshed afterward. It should also confirm that a null openClassList doesn't crash.